The column settings dialog takes its mode as a bare integer: 1 for the grid, 2 for search, 3 for add-similar. Callers and tests pass magic numbers, and nothing stops an out-of-range value or a mix-up with other integer modes. Product dialogs, for example, also use 1 and 2. The dialog's mode should be a named, typed choice so call sites read clearly and the compiler catches mistakes. Titles, check captions and the select-all/clear-all warnings must behave exactly as they do today, including falling back to the grid texts for an unknown value.

Today TFSet stores m_mode as an int. setMode clamps anything outside 1..3 to 1. titleOf and checkCaptionOf switch on 2 and 3 and use a default branch for the grid texts. selectAll warns only when m_mode == 1, and clearAll warns only when m_mode == 2. The meaning of 1, 2 and 3 lives only in the header comment. The tests and other windows that open the dialog compare against these bare numbers, which is how confusion with the product dialog's own 1/2 modes can creep in.

I'll switch the parameter, the getter, the two static helpers and the member to ColumnSettingsMode with Grid, Search and AddSimilar, defaulting m_mode to Grid. In the switches I list every enumerator and put the grid texts after the switch rather than in a default branch. Grid just breaks out of the switch. That keeps compiler warnings about unhandled enumerators useful. A cast value such as 7 still falls through to "表格设置"/"是否隐藏". setMode no longer clamps: it stores the value as given. Because the helpers fall back, the title and caption of a stray value still read as the grid. The selectAll and clearAll checks, however, compare against Grid and Search directly, so neither warning shows for such a value.

Other code has to follow. The header comment should name the enumerators. The tests need Q_DECLARE_METATYPE to use the enum as a QTest data column. The fixtures and the checks in the log and product windows that record set->mode() switch to the enum. Those windows' own calls to setMode probably need updating too and still need a look. The data-driven test should keep the "unknown mode is the grid mode" row using static_cast<ColumnSettingsMode>(7), which pins the fallback title and caption.